Several GUI test files each carry their own copy of the same scripted main-window dialogs. These dialogs connect with the current settings and log on as the adjuster with code 1111 and password 111111. The same small widget helpers are also repeated across these files. The copies can drift apart, so every test should share one definition.

In this test file an anonymous-namespace class, AdjusterDialogs, implements TFormMain::Dialogs. RunConnection builds a ConnectModel with hooks for the modem bars and the status line, then calls OnShow and OnConnect and returns the result. RunLogOn fills in code 1111 and password 111111 and accepts. The config and param window tests keep identical copies under the names ScriptedDialogs and ScriptedMainDialogs. Those files also carry duplicate helpers such as Type, Child, Click, Retype, ClickCell, HasLabel and WhenShown. I could leave each file's copy where it is, but any change to the logon or connect script would then have to be made three times.

I'll move AdjusterDialogs and the helpers into a shared gui/gui_support.h that each test includes. I'll delete the local class here. The other files will switch to the AdjusterDialogs name. The shared version needs to keep the test::NoDialogs opener and the same hooks, and it probably should not sit in an anonymous namespace, or the name will clash with any file that still defines its own. The existing main-window tests should still connect and log on against the simulator unchanged.